The report and fields subcommands each repeat the same steps: open the database, load either the named table or the query, and turn any failure into an exit code. Both commands should share one path for this, so their error handling cannot drift apart.

Today runReport calls openDatabase, checks opened.failure, and then picks loadTable or loadQuery depending on whether the table option is set. If loaded.records is empty it returns fail(loaded.error). runFields does the same thing line for line. Because of this, both commands need sqladapter.h, and OpenedDatabase hands back a QSqlDatabase that callers only use for that one load. I want a single helper in the shared CLI code, loadRecords, that opens the database, loads the records and reports any failure. It returns the optional RecordSet and an optional exit code. This is cleaner than keeping openDatabase and adding a second helper next to it, because no caller needs the raw connection.

Some things change along with it. The header needs recordset.h. sqladapter.h moves into the shared source. A failed open must now return early and not fall through to the load. In runReport the check for a record count of zero stays the same. Tests should cover a missing database file, a bad table or query giving the same exit code in both commands, and the no-records case in report.